When a card's phone or fax number is longer than its column, the card file keeps it cut at the column width, so trailing digits are lost. Numbers padded with spaces, hyphens or brackets should keep all their digits when only the punctuation makes them too long.

Today `fitted` goes over every column before the `Del` column and passes each value through `dataset::cutToSize` with the column's kind and size. A value that is too long loses its tail. That is tolerable for names, but for a phone number the lost tail is the digits that matter. Often the number only overflows because of formatting like "(012) 345-6789". The fix is to strip whitespace, parentheses and hyphens first, and only for the phone columns (`JPhone`, `Fax`, `HPhone`, `Moblio`). I do this only when `dataset::textSize` says the value exceeds `def.size`. A number that already fits keeps its formatting.

Stripping every column would damage names and addresses, so the change is limited to a column check. `cutToSize` still runs afterwards. A number that is still too long after stripping is cut as before. I keep the regular expression static so it is built once. A test should check three cases. An overlong formatted phone number keeps its digits. A fitting formatted number keeps its punctuation. A non-phone column is still cut as it was.